Adding a price level far from the best price is slow when a side has many levels. This happens with auction orders and quotes well outside the touch. The insertion walks the side's chain of levels from the best price every time, so its cost grows with the level's distance from the touch, not with how close it is to either end. I want such inserts to cost about as much as their distance from the nearer end of the chain. Both chains must stay strictly price-ordered through any mix of adds and removals, and reset must still leave a clean, empty book.

Today the book keeps only `bids` and `asks`, the best level of each side. A new level is found a place by walking from there toward worse prices. A level far from the touch therefore costs a walk through every level in between. I'll add a worst-level pointer per side, `bid_tail` and `ask_tail`, reached through `chain_tail`, with `better_px` deciding direction. The insert can then start from whichever end is nearer. I prefer this over a skip structure or a sorted side index because the chain is already doubly linked and the px tables already give O(1) lookup of existing levels. Only the placement of a new level is slow.

The tail must stay right everywhere the chain changes. In `remove_level`, when `q->next` is null and `q` is the tail, the tail moves to `q->prev`. Removing the only level leaves both head and tail null, since `q->next` and `q->prev` are both null. `orderbook_reset` must null both tails next to `bids`/`asks`, or a reused book keeps pointers into trimmed pool memory. The consistency checker probably should verify the tails too; that still needs a look.

While here, freeing an order sits on the hot event path. I'm moving the free itself toward the forced-inline helpers and keeping only the rare "not found in order map" message out of line, as `log_order_not_in_map`. That way the common path carries no formatting code.

A test should feed thousands of pseudo-random prices on both sides, near and far, with some deletions. Then `ql__orderbook_check` should pass, and bids should be strictly decreasing and asks strictly increasing.